When `classification` is refused because of a bad option or input, for example an unknown `--unite`, a missing base, or a missing dictionary `.aff`, it can still leave behind the new output folder named by `--sortie`. A refused run should leave nothing on disk. Also, a `--sortie` path that goes through an existing regular file should be refused with a message that names that path.

The `RefusesBadOptions` test in the classification CLI tests runs each case in a table and checks the exit code and that stderr contains a given fragment. At the end it only checks that `v.classes.par` was not written. None of the cases that fail on their inputs also pass `--sortie`, so nothing checks whether the output folder is created before the inputs are checked. I suspect the command makes the `--sortie` directory early, probably before it loads the base, the unit and the dictionary. A refusal after that point then leaves an empty `neuf` behind. The fix is to check every input first and only make the output folder once the run is really going ahead. I prefer that to deleting the folder on error, because deleting could remove a folder the user already had.

To test this, I add `--sortie neuf` to the `genre` and `absent.par` cases. I also add a dictionary case with a nested `neuf/a`, to cover directories that would be created several levels deep. Then I assert that `neuf` does not exist afterwards. A case `--sortie fichier/sous` covers a path under an existing file: it must fail with exit code 1 and name `fichier/sous`. The output-folder code needs a look to confirm where the directory is actually made.